The 7z parser is indented with four spaces, while the project is moving to a single house style: two-space indentation, single-space access specifiers and long lines wrapped near 100 columns. The other parsers and the cursor class are being brought into line at the same time. This file should match that style so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

ParseSevenZip checks the 32-byte signature header: the six magic bytes and a zero major version, then a CRC over bytes 12 through 31 against the stored value at offset 8. It reads the next-header offset and size and rejects a zero size or a range that runs past c.limit() minus 32. It seeks to that header and accepts only the kHeader or kEncodedHeader marker byte. The logic is fine. The only problem is four-space indentation, which no longer matches the two-space style being applied across the parsers (ASF, gzip) and the Cursor declaration.

I'm re-indenting the function body to two spaces and the continuation of the long bounds condition to four, keeping `return {};` on its own line after it. Every token and the order of the checks stay exactly as they are. That matters because the overflow-careful subtraction order in the bounds test is easy to disturb while editing by hand. The safest route is to let the formatter do the work rather than tidy anything. Existing 7z tests should pass unchanged, since nothing should differ but whitespace. A before-and-after comparison that ignores whitespace should show no difference at all.